Table-driven tests for builders and parsers that return a text or fail with an error need one check per row. Today each test repeats that logic by hand: no error and the exact expected text, or the expected error and no text at all. A shared check is wanted, so these rows stay short and consistent and report failures at the right place.

The test helper header already has assert_error, and assert_error_or_none, which takes a NULL message to mean no error was expected. Rows for builders like the XMM +XACT command builder, and probably other parsers that return a string, also have to check the returned text. Without a helper, each test checks the text separately and may forget to confirm that a failing call left the text NULL. I am declaring one more helper beside the others. It takes text, expected_text, error, domain, code and message, and a defaulted std::source_location so failures point at the caller's row. It reuses the same convention, where a NULL message means success. I am writing it on top of assert_error_or_none rather than duplicating the error matching.

The edge cases are these. When an error is expected, any text returned alongside it is a failure, and the failure message should quote that text. When success is expected, a NULL text must compare as a mismatch, so I use g_strcmp0 and print "(no text)". The implementation goes in the matching source file. A test should pin down both branches, including an error that comes back with a stray text.